Moving a folder to the trash does not check whether another file system is mounted somewhere inside it. A folder with, say, a USB stick or tmpfs mounted in a subfolder gets moved into the trash, and the mounted file system goes with it. Such a folder should be refused with an error that says something is mounted inside. Folders with no mount inside should still be trashed as before.

The trash already refuses an item that lies outside every known file system, but it apparently never looks inside a folder before moving it. A rename of a directory keeps whatever is mounted under it, so the mounted file system ends up in the trash, and emptying the trash later could reach its contents. The check probably has to walk the folder, or compare it with the system's mount list, and refuse when any mount point sits below it. The error text must contain the word "mounted" so the caller can report it. I still need to look at how put gathers file system information today. I would rather look up known mounts, or compare device ids while walking, than just compare the top folder's device, because the mount here is two levels down.

The test mounts a small tmpfs at folder/sub/mnt, skipping when mount is not permitted, and detaches it in a scoped guard so a failure cannot leave it mounted. It should show that put returns false, that the error mentions "mounted", that the file on the mount is untouched, and that nothing appears under files/folder in the trash. A sibling folder with nothing mounted inside must still be trashed, so the check cannot refuse everything.